The neutral grey we use for placeholders, outlines and steps that aren't possible is defined separately in several places: a local helper in the gallery thumbnail code, another in the unified gallery view, and an inline colour in the notes editor frame. It should come from one shared place in our sheet styling, so these surfaces stay visually consistent and any future tweak to the grey applies everywhere at once.

Right now the thumbnail painter in SmartGalleryImage has its own file-local grey(opacity) that wraps SheetStyle::withOpacity around QColor(128, 128, 128). It fills the loading, failure and placeholder looks with opacities 0.1, 0.15 and 0.2. UnifiedImageGalleryView has an identical local helper for its arrow tint and its failure frame. InspectorNotesBlock spells out the same colour inline for its editor frame. Nothing stops these copies from drifting apart. SheetStyle already holds the shared colours (accent, green, red, withOpacity), so a grey(qreal opacity) belongs there. It should be declared in the header with a short comment and defined next to withOpacity.

I prefer that over hoisting one file's helper into a shared header, because the style namespace is where callers already look for colours. Each call site keeps the opacity it passes today and only changes its qualifier. The local helpers sit in anonymous namespaces, so deleting them leaves no name clash. I should still check the project for other inline 128-grey uses. A test could check that SheetStyle::grey(x) equals withOpacity(QColor(128,128,128), x) for a few opacities, which would show the rendered colours are unchanged.